When a kit program runs in a terminal and switches to mode 13h, the screen is only sketched in half blocks. That is too coarse for graphical tools such as the font editor. On a desktop (X11 or Wayland), the terminal frontend should open a real window that shows the graphics pixel for pixel while the mode lasts. The window should close again when the program returns to text mode or ends. Plain consoles, and users who force the terminal frontend, should keep today's behaviour.

Today the terminal frontend's Pump only reads input and handles the mouse. A mode 13h frame has nowhere to go except the half-block renderer. I don't want to swap the whole frontend, because text mode should stay in the terminal. So on each pump I'll check whether `video_mode` is 0x13 and, only then, start a window frontend through `StartWindowFrontend`. I'll pump it while the mode holds and stop it when the mode changes. I only try once per graphics episode, so a failed start isn't retried every pump; the flag resets on leaving the mode. The window is skipped when `VXKIT_FRONTEND` is "terminal", or when neither DISPLAY nor WAYLAND_DISPLAY is set to something non-empty. `WakeWithinMs` has to defer to the window while it exists, so its event loop keeps running. `Stop` must close the window before the terminal is restored.

For the test I'm extending rigprobe with a 'g' command. It enters mode 13h, sets one pixel, waits for a key, then returns to text mode and prints LISTO and the key in hex. The tmux test runs it with DISPLAY=:0 and SDL_VIDEODRIVER=offscreen. First it checks that libSDL2 isn't mapped in text mode. After 'g' it polls /proc maps until the library is mapped, which shows the window loads lazily. It then sends a key and expects "GRAFICO 2D78", and after Escape expects exit code 7. That last check shows input still reaches the program and the terminal comes back.